The resumed-download test in the web engine pane suite is flaky. Once a cancelled or interrupted download is resumed, the test waits for the engine's second request to report "in progress". On a fast local server the rest of the file can arrive before the test looks, so the request is already finished and the wait times out even though the pane behaved correctly. The test should accept a resumed request that is either still running or already done, so it only fails on real regressions. A couple of nearby statements in the same file also need reformatting to match the project style.

In resumedDownloadGoesOnInItsRow, after the resume the test waits for a second entry in requests. It then checks that this entry carries the same id as the first, and uses QTRY_COMPARE to wait until requests.at(1)->state() equals DownloadInProgress. QTRY_COMPARE keeps polling until the value matches. If the state moves straight past in-progress to DownloadCompleted between polls, the comparison can never match and times out. The remaining bytes come from the local test server, so this race is plausible, and in the branches where only a small remainder is left it is probably common.

What the test actually cares about is that the engine's request is taken up and continues, not refused as a new download. Either state proves that. I'll replace the comparison with a QTRY_VERIFY that accepts DownloadInProgress or DownloadCompleted. I'm not dropping the state check altogether, because a cancelled or interrupted state here would still mean a real bug, and the new check still fails on those. The checks that follow are left as they are, including the cancelled branch comparing item->receivedBytes() to broken while the item is still Running and the final single-file check in downloadsDir. If one of them turns out to have the same timing issue, it needs its own look, but I won't change them on speculation.

While I'm in the file, I'll rewrap the entryList comparison and the long_page construction in aDroppedPageGoesOnlyOnceItsPdfIsWritten to match the formatter's style. Those edits are whitespace only and don't change behaviour. To confirm the fix, I'd run the resumed-download rows repeatedly and check that they pass whether or not the download finishes before the state is sampled.